When the program faults, the crash report is assembled inside the fault handler using things a handler must not rely on. It allocates strings on the heap. It loads the image-help library by name. It reads and parses the folder's map file. A crash caused by heap corruption, or one that happens while a lock is held, can therefore hang or crash again before any report is written. The report should be built without the heap and without opening files during the crash. The names and stack should still appear, and the clipboard should still get the readable report.

Today the crash-report functions in CrashCatcher return std::string: GetSystemInfoText, StackWalkDump, FrameChainDump and MergeMapFileSymbols. LogicalAddress holds its module as a std::string. The image-help library is loaded on demand by name, through Resolve against a single global imageHelp. MapFile keeps its line table in std::map with std::string file names. Each of these allocates while the fault is being handled, so a crash in the allocator or under a held lock can take the report down with it. Merging symbols also means reading the map file from disk at that moment.

I want the handler to write into a fixed-size text buffer instead. I'll give each of these functions an overload that takes a SignalSafeText&, and keep the string versions for ordinary callers and tests. LogicalAddress gets a fixed char array for its module. A new PrepareForCrash does the heavy setup ahead of time. It resolves a second ImageHelp that is never freed. It memory-maps the first map file of the current folder and records which folder it was found in. It reserves room in MapFile so the tables can later be parsed without the heap. Parsing itself waits until a crash needs it, because most runs never crash and parsing the map can take longer than the rest of startup.

The prepared map is published through an atomic pointer. When it is prepared again, the old one is retired rather than freed, since a crash on another thread may still be reading it. At crash time the prepared map is used only if the current folder still matches; otherwise the report stays unnamed. The clipboard copy is taken before names are merged, and the crash windows' process serves it. MapFile's tables become sorted vectors whose symbol names are string_views into the mapped text.

The tests should walk the stack into a static buffer from within the inspector and then check that frames are named, that skipped frames are left out, and that map merging still names frames when the program has no symbols.